The fuzz targets for the compiler only compile a bare program text, with the compiler torn down after each input. Nothing exercises the path a real user takes: a program compiled whole against the target library, on top of the BIOS kernel, one program after another in the same compiler as the IDE does. Bugs that appear only in that setup, or only after earlier compiles, go unfuzzed. A fuzz target is wanted, selectable as "whole_compile", that feeds each input as such a program.

Today CompileProgramText writes the input to PROG.C under Directory(), runs CompileFile(1) inside Reporting, and calls ResetCompiler afterwards. Every input therefore sees a fresh compiler with no kernel and no library. The IDE does something else. It compiles the kernel once, with BiosFirstFlag set, and then compiles program after program on that same kernel. So I want a target that sets up the kernel once per compiler and then compiles each input as the program.

The hard part is knowing when the kernel is still valid. Several targets run in one process, and any of them may call Assemble, which builds a new compiler and throws away the kernel state. I'll keep a global counter, gAssemblies, that Assemble increments. The new target remembers the assembly number it compiled its kernel under. When that number no longer matches, or is still zero, it rebuilds. That is cheaper than reassembling per input, and it keeps the state carried over from earlier compiles, which is the point of the target.

The shell is static. Its libDir points at the target library's LIB.DIR, and biosPath points at a copy of SIMBIOS.C placed in the program directory, so the kernel's outputs land there and not in the library tree. compilePath is WHOLE.C. For the kernel compile, WHOLE.C holds a trivial main.

For each input I write the data into WHOLE.C, clear BiosFirstFlag and clear the error list, so that diagnostics from earlier inputs don't pile up, then compile. The target also needs a declaration and an entry named "whole_compile" in the target table.

Other changes make unusable library directory files refuse the compile cleanly, and that should be pinned by tests. The fuzz target itself just needs to run repeatedly without Reporting flagging internal errors.